The binary record parser accepts a record whose end offset points back into that record's own header, and it fails to treat this as malformed input. The fuzzer found such files. They should be rejected cleanly with the usual "outside its parent" error, not parsed onward with bad lengths.

Today the record reader saves `start = pos` before it reads the header fields: end offset, value count, value bytes and name length. It then rejects the record only if `endOffset <= start` or `endOffset > limit`. Once the header is read, `pos` has moved past `start`. An end offset that lies strictly between `start` and the new `pos` therefore passes the check. The code then converts it to `end`, and every later `end - pos` expression, starting with the `nameLength > end - pos` test, wraps around as an unsigned subtraction. The remaining length then looks huge instead of negative.

The fix is to compare against `pos` after the header, not against `start`. I will reject the record when `endOffset < pos`, which also makes `start` unused. An end exactly at `pos` is still accepted, and `end - pos` is then zero. I considered keeping `start` and adding a second check, but one comparison at the point where the subtractions begin is simpler. I'll add a comment saying the check is what keeps those subtractions from wrapping. The test should build a record and overwrite its end offset with a value that falls inside its header, such as 30. It should then expect the "outside its parent" message.